The Dispatch test DelayedTasksRunInDueOrder is flaky. It schedules two delayed tasks and assumes the one with the shorter delay always runs first. That is not guaranteed when the test thread stalls between the two scheduling calls. The test should check the real rule, that delayed tasks run in order of their due times, and should never fail because of scheduling jitter on a loaded machine.

Right now the test calls after(60ms) and then after(10ms) on a serial queue and expects the order {1, 2}. The expectation is hard-coded from the delays alone. The due time is fixed when each call is made, so if the test thread is descheduled for more than 50ms between the calls, the first task really is due first. The queue is then right to run it first and the test fails. The flaw is in the test's oracle, not the queue. Widening the gap between the delays would only make the flake rarer, so I'd rather compute the expected order from what actually happened.

For each task I read steady_clock::now() just before calling after() and store now plus the delay next to the task's id. When every task has run, I sort those due times and turn them into the expected id sequence. I record each time just before its after() call, so the recorded value is at or below the queue's own due time. If the clock is ever that close, a tie or near-tie could still be ambiguous, but the gaps between delays make that unlikely. I use three delays, 90ms, 10ms and 50ms, so the check covers more than a simple swap. The done promise is set only when order.size() reaches the number of delays. That way the wait covers all tasks, and set_value is called exactly once under the mutex.